On Linux, the platform services never provide a way to ask the user a question, such as a yes/no or confirm-style prompt. Code that needs to ask for a decision gets nothing on this platform. Linux should offer working question prompts backed by GTK, so those flows behave as they do elsewhere.

Right now `LinuxPlatform::services()` builds a `PlatformServices` from shell, notices and dialogs, then fills in the optional pointers: guard, settings, waiter and so on. `create_linux_platform` builds a `GtkNotices` and a `GtkDialogs` on the shell, but nothing for questions. So the `questions` slot in `PlatformServices` stays empty on Linux, and callers probably treat that as "not supported."

I'll add a GTK question-dialog class tied to the shell, as `GtkDialogs` is, own it as a `unique_ptr` member on `LinuxPlatform`, and expose it through `services.questions = questions.get()`. I'm keeping it separate from `GtkDialogs` rather than growing that class, so it fits the other optional services. Creating it is unconditional, unlike the guard, which depends on `guard_socket_path` succeeding, so the pointer is never null on Linux. The new header and class, and the member in the `LinuxPlatform` struct, have to be written too. A test should check that `services().questions` is non-null after `create_linux_platform`, and that a question prompt returns the user's choice.